The pad and depad routines each do their own index arithmetic. They compute row-major strides, add up a base offset from `pad_before`, and walk the tensor row by row with a callback that copies or converts one innermost row at a time. The neighbouring operations (transpose, slice, tile) are moving to a shared n-dimensional view approach. Pad and depad should use that same approach, so that box placement and cropping are stated once and read the same everywhere. Behaviour must not change, including the case where the output extent on some axis is larger than the input.

Today `padTensor` zeroes the destination. It then builds the output strides, folds `pad_before` into a flat `base` offset, and calls `forEachBoxRow` with a lambda that does `std::copy` of one row of length `in_shape.back()`. For rank 0 it uses 1 as the row length. `depadTensor` and `depadBf16ToFloat` walk `out_shape` with the input's strides and copy or convert each kept row. `DepadTensors` is the same, but over `box`, the per-axis minimum of both shapes. Its lambda branches per element between a plain copy, `!= 0` for bool, and `dequantizeFused`. None of this is wrong. It is a second, hand-written way of describing a rectangular sub-box of a row-major tensor, next to code that is switching to xtensor strided views.

I could keep `forEachBoxRow` and just tidy the lambdas. But the sibling operations are moving to one vocabulary: `adaptView` turns a `TensorView` into an xtensor expression, `boxSlices(first, extent)` picks a box at an offset, and `cornerSlices(extent)` picks the box at the origin. With those, padding becomes "assign the source into the box of the result starting at `pad_before`". Depad becomes "assign the corner box of the source to the output". `DepadTensors` becomes "corner box of `box` on both sides". The stride and offset arithmetic goes away here, and `tensor/xt_adapt.hpp` has to be included. The existing `row_walk.hpp` include stays for now, and I still need to check whether anything else in this file uses it.

Each conversion needs its own form. A plain copy is `xt::noalias(to) = from`, and bool is `xt::not_equal(from, S{0})`. Dequantization calls the scalar `dequantizeFused` with `scale` and `zero_point`, so I run `std::transform` over the strided view iterators rather than forcing it into an xtensor functor. In `depadBf16ToFloat` the destination is a raw `float*` laid out densely in `out_shape` order. A transform from the kept view's iterators straight into `dst` is enough there, because the view iterates in row-major order.

Edge cases need explicit guards, since xtensor views over empty or rank-0 shapes are not where I want to find surprises. Pad already returns when `src.size()` is zero. For rank 0 I assign the single element directly instead of building a view. `depadTensor` returns early when `dst.size()` is zero, and `depadBf16ToFloat` when `shapeSize(out_shape)` is zero. `DepadTensors` checks `shapeSize(box)` before the visit. That moves the early exit ahead of the `requireElements` calls, so for an empty box the element-count checks no longer run. I need to decide whether that is acceptable.

The important behaviour to keep is in `DepadTensors` when `out_shape` exceeds `in_shape` on some axis. Only indices inside `box` are written, and the rest of the destination keeps whatever it held. Slicing both sides with `cornerSlices(box)` and using each side's own full shape for the adapt keeps this property. Each view's strides come from its own parent shape, matching the old separate `inStrides` and `outStrides`.

For tests, the existing type-pair cases still have to pass. I add one case with an `int16_t` source of shape {2,3} and a float destination of shape {2,4} pre-filled with -1, using a scale and zero point. It checks two things: the six shared positions hold the dequantized values in row-major order, and the trailing column of each row stays -1. That pins down both the cropping geometry and that dequantization goes through the same corner box on both sides.